Several request-handling rough edges need fixing in the router. A HEAD request to a GET endpoint gets a 405, and the Allow header never lists HEAD. One malformed percent-escape anywhere in a query string silently discards every query parameter. An integer that is too big is reported as "unable to parse". A body number beyond 64 bits is echoed back in the 422 as a rounded double rather than as the client sent it. Clients should get HEAD support and tolerant query decoding. They should also get validation errors that match FastAPI/pydantic wording and echo their input faithfully.

Today `Router::match` only accepts a route whose method equals the request's. A HEAD to a GET path therefore falls through to the 405 branch, and `allowed` only collects the routes' own methods. The server already leaves the body out of a HEAD answer, so the router only has to let HEAD reach the GET route. When a GET route exists at the path, HEAD also belongs in the Allow list. The router test then expects "GET, HEAD, DELETE" for the things path.

Query handling hands the whole target to `boost::urls::parse_origin_form`. When that fails, as it does on something like `%zz`, the code simply skips the loop, so `q=keep&x=%zz` arrives with no parameters at all. I want each piece decoded independently. Bad escapes should stay literal, `+` should become a space, and empty pieces should be dropped. `query_params` on the text after `?` does that, which means the Boost.URL include can go. I still need to check that helper's handling of `flag` without `=` against the expected echo.

For integer query and path parameters, `convert` always emits `int_parsing`. The records header now has `integer_text_error`. It tells an all-digit text (optionally signed, surrounding whitespace trimmed) apart from non-numeric text, and it reports `int_too_large` for the former. Calling it collapses the branch and gives the right type for `n=99999999999999999999`. Body parsing also switches from bare `json::parse` to `parse_json`, so the configured depth limit applies to request bodies too.

The hard part is the 422 echo. Boost.JSON turns integer literals beyond 64 bits into doubles. The reader now flags those as `int_too_large`, but serialising `input` would print a rounded float, not the digits the client sent. The response is built from `json::value`, which has no arbitrary-precision integer, so I cannot put the exact literal back into the value tree. Instead, I scan the raw body for integer literals (no `.`, `e` or `E`). The scan skips strings, escapes included, so digits inside keys or values are ignored. It keeps only the literals that fit neither `parse_integer_text` nor `strtoull`; the function returns `ULLONG_MAX` on overflow, and a leading minus rules out the unsigned case.

For each error whose type is `int_too_large` and whose input is a double, I re-parse each candidate literal on its own, the way the body was parsed. I pick the first one that produces the identical double. I then put a marker string containing control bytes into `input`, serialise the response, and replace the marker's serialised form with the literal text. A client can produce that marker in its input, because the control bytes in it are escaped the same way when written out. Numbers that overflow even a double become infinity. They fail as `finite_number` rather than `int_too_large`, so they are left alone and written as `null` by the updated number writer. That keeps the answer parseable.

`Router::add` also stores `prefix_` in `route.router_prefix`, probably for code elsewhere that needs the mount prefix; that use still needs a look. The tests should pin down several things. HEAD on a GET route should give 200 with the GET's headers, and the Allow order should include HEAD. The three query-decoding cases need coverage, along with 422s whose `loc` is `["query","n"]` for `%zz`, `x` and the oversized value, and `int_too_large` as that value's type. Oversized body integers should be echoed verbatim, while values beyond a double come back as null.